The read-back check after an upgrade can report bytes as verified when they are not. Bytes at the start of the UPS's area read back erased until the checksum is confirmed, and today any such byte passes as a match. So a packet that was acknowledged but never written can still count as verified. Where the run set the area aside, the held start is also measured from the wrong address. When the memory really differs and the read-back is then given up, the message blames the UPS for refusing or not answering. And a read-back given up for silences can leave the checksum comparison one fault from ending the run. The verified count, the final message and the run's end should reflect what the read-back actually proved.

Today `ReadBackMatches` returns a plain yes or no. A byte inside the first `kHeldStartBytes` from `StartAddr` that reads back as `kErasedByte` is taken as equal to what was sent, and on a match `StepLineReadBack` adds the whole `request.Count` to `check.BytesVerified`. The trouble is that "held and erased" looks exactly like "never written." A packet made up only of held-start bytes, such as a 2-byte record at the area's start, reads back erased whether or not it reached the flash. It still counts as fully verified, so the run can end blue on memory nobody has seen.

I don't want such a reply to count as a mismatch. That would go through `CountedFailure` and call a correct UPS faulty. Instead I'll have `ReadBackMatches` return how many bytes the reply proves, and keep a `kNoMatch` sentinel (`UINT32_MAX`) for a real difference, since zero is a legitimate count. Bytes that compare equal always count. A held byte that reads erased counts only if the same request has a byte outside the held start that was sent as something other than erased and read back so, because that shows the packet was written. Otherwise only the equal bytes are added. `BytesVerified` then falls short of the bytes sent, and the run ends red rather than blue. `StepLineReadBack` still resets `FailCount` and advances, and it adds the returned count instead of `request.Count`. The message for this shortfall in the other file's default branch now describes the held start.

The held start must be measured from the area the UPS named. When `AreaSetAside` is set, the run works from an address below the named area (0 with a bootloader under it), so `StartAddr` would put the held window in the wrong place. I'll use `AreaSetAside->named.first` when it is present and `StartAddr` otherwise. A few edge cases follow. A held byte whose expected value is itself erased matches outright. A packet whose non-held bytes are all erased proves nothing about being written, so it does not set the written flag. A request spanning the end of the held window is handled byte by byte. A short reply is still `kNoMatch`.

Mismatches need their own tally. Today a line read-back that finds a difference and is later given up with NAKs reports that the UPS refused the read-back. That sends the technician after the wrong cause. I'll count `Mismatches` in both `StepBlockReadBack` and `StepLineReadBack` at the point where each calls `CountedFailure` for a comparison error. `NotVerifiedText` checks that counter first.

When the read-back's judgement is `kGivenUp`, `StepReadBack` moves straight to `kStepChecksum` with `Run.FailCount` as the silences left it. The checksum comparison then probably starts one fault from ending the run. I'll reset `FailCount` to 0 there, so the comparison starts with its own count.

Tests should pin down several things. First, a 3-byte run with one programming fault and later read-back NAKs should end red with the "read back different from the file 1 time" message, with memory not matching. Second, a held-start-only packet should not be verified, with or without a fault that leaves it unwritten, and the run should end red. Third, on a UPS where the area is set aside or an excluded bootloader range makes the run work from 0, a packet at the named start should verify and the run should end blue. The existing case of 512 verified bytes for the held start of a 3-byte area should still hold.